When a start typed into the problems window is not a board, the verdict can talk about a 33-character line, though the box asks for a picture of seven rows. A wrong entry should always be explained as a picture: how many rows it has against the 7 wanted, or which row, column and hole holds a bad character and what to use instead. An empty entry should be called empty. A correct 33-character line must still be accepted. Separately, "Complement D4" should say in its description that it is the standard game the menu starts, and no other problem should say so.

The problems window shows its verdict in a label the tests read through `verdict`. When the start does not parse, it probably passes on the message from the position reader. That reader accepts either a seven-row picture or a single 33-character line, so when an entry fits neither, its message can end up describing the line form. A user who typed a picture with one row missing, or one row of seven holes, then reads about a 33-character line they never wrote. The box asks for a picture, so the explanation should use its terms: rows counted top down with row 7 first, and a bad character named by row, column and hole.

The wording I want is: "Not a board: a board picture has 7 rows, row 7 first, but this one has N" when the row count is wrong, and "Not a board: row R of the picture, column C (hole XY) is 'c'; use 'o' for a peg and '.' for an empty hole" for a stray character. A blank or whitespace-only entry gets "Not a board: the position is empty". A 33-character string with a wrong character in it is one row by this count, so it is reported as a picture with 1 row, not as a line with a bad character at some offset. That is deliberate: someone who typed a line and got it wrong is better helped by the picture form the box asks for.

The position reader is probably shared with the command-line tool and the game-text reader, where the line form can be a fair thing to mention. So I would rather not reword the shared messages for every caller without checking them first. I can either give the reader a way to report errors in picture terms only, or have the window work out the picture-form message itself when parsing fails. Both keep the command line unchanged. The deciding question is whether the reader already knows the row count and the offending hole. Either way, a successful parse of a correct 33-character line must go through untouched, so only the error path changes.

The edge cases are a picture on one line separated by slashes but with only six rows, a single row, the 33-character line with one bad character, seven well-formed rows with a '*' in the middle, and plain spaces. The column and hole in the stray-character message must come from the real layout. In the two-hole-indented rows the first characters are padding, so the column letter has to count from A across the full width of seven. The '*' in the fourth row sits at D4.

For Complement D4, the description in `shippedProblems` feeds both the list item's tooltip and its accessible description. It should read that this is the standard game as the menu starts it: every hole but D4 starts with a peg, and the game finishes with one peg in D4. Neighbouring problems keep their plain wording. Complement D3 and D4 to D7 say which hole is empty and where to finish, and Cross says it is the classic Cross shape finishing in D4. Only one shipped problem should mention "standard game".

The tests should be data-driven over the bad starts and compare the exact verdicts. They should also check that no verdict contains "33" or "line", then type the standard start as a line with goal G2 and wait for a Refused or Soluble verdict. For the list, compare the D4 tooltip, check that the accessible description equals it, check the three neighbours' tooltips, and count the problems whose description says "standard game", expecting exactly one.